The timestamp converter's tests cover only the basics, such as the time read before any update. Its harder behaviour has no test. It learns how far output time runs ahead of the wall clock, then wears that lead down, and it must never step backwards on an older RTP timestamp or a missing wall clock. A regression in any of these would pass unnoticed and could bend recorded times or send them back. I want tests that pin down when the lead is taken, how it is worn down, and that time never goes back.

The converter turns 90 kHz RTP timestamps into wall-clock output time. One frame of 3600 ticks comes out as 399600 units of 100 ns, which is 39.96 ms. While it learns, output time can run ahead of the wall clock. From the behaviour I want to pin, that lead should be recorded in one of two cases: once it passes 250 ms, or when the hundredth sample ends the learning phase, whichever comes first. After that, a tenth of each measured wall increment should come off it. The existing tests stop short of all this, so I want the thresholds fixed as exact numbers.

For the thresholds I use a table of cases. With a frozen wall clock I step it by 1 per frame so it still moves. Six frames give 6·399600−6, just under 250 ms, so the lead stays 0. Seven frames pass the threshold and record 7·399600−7. Then I use a wall step of 390000 per frame, which gains 9600 per frame. After 99 samples nothing is recorded. After 100 samples the lead is 960000. The pairs sit on either side of each bound, so an off-by-one in the comparison or the sample count fails a case.

The wear-down test starts from that 960000 lead. One more frame with a 39 ms wall step should advance output by 351000, which is 390000 minus a tenth. It should leave a lead of 921000. I also check that output minus the wall clock equals the reported lead, so GetLead cannot drift from the real offset. Next come the non-monotonic inputs. A timestamp from before, through reordering or the 32-bit wrap, must add exactly 1 ms rather than go back. Later frames must count on from that older timestamp, giving ahead + kMs + 399600 one frame later. A wall clock of 0 should resynchronise to it: output time reads 0, and GetTime falls back to the current time, which I check is within a second of now.

Other work in this round touches the RTP channel. A frame that arrives while the channel stops must no longer report the camera online again. The SSRC-restart integration test now waits for more frames, and JPEG frames keep the format from CreateFrame. None of that changes these unit tests, but the SSRC test leans on the converter restarting cleanly. Whether the converter itself needs a fix to meet these expectations still needs a look against its code. The tests should state the intended numbers regardless.